When a batch run is interrupted with Ctrl-C, the output folder should contain only complete images. An output being written should never show up there under its final name half-written, and no leftover partial file should remain after cancel. Outputs should go to a temporary name and be renamed only once complete. The Ctrl-C test needs to verify this.

The test CtrlCCancelsAndKeepsCompleteFilesOnly starts the batch, polls until Listing(run) is non-empty, sends SIGINT, and then inspects every file left in the "[resize]" folder. It expects each one to decode fully at width 2400. Once outputs are first written under a temporary name starting with "RX" and renamed afterwards, that wait breaks. The first entry to appear would probably be the temporary file, so SIGINT could arrive before any output has finished. Then the EXPECT_GE(saved.size(), 1u) check could fail for timing reasons alone.

So I'll add a small lambda that returns true only when some entry's name does not start with "RX", and loop on it until the existing 60-second deadline. After the cancel, each saved entry must also not start with "RX". That pins down the cleanup guarantee that a cancel leaves no temporary file behind. The prefix test uses compare(0, 2, "RX") on the relative path string, which is correct if Listing returns names relative to run. The rest of the test, including the count bounds and the Inspect checks, stays the same.